The coarse motion search measures reduced-picture distances one row at a time. It calls the per-row kernel once for each map row, so every reference row is loaded and rearranged up to four times, once for each block row that meets it. The search should be able to ask for a whole rectangle of positions in one call, so vector variants can reuse reference rows down the map and make the search faster, with identical results.

Today the kernel table's sadReducedRow computes out[i] for the 4×4 block at ref + i, for count positions. RingSearch's measureRow_ is called in a loop over y from first to last, each call covering columns_ positions. A row kernel cannot share work between neighbouring map rows. Yet the 4×4 windows at map rows r and r+1 overlap in three reference rows, and the AVX-512 variant reloads and permutes each of them for every row. I am replacing the entry with a map form that takes columns and rows and writes out[r * columns + i] for ref + r * pitch + i. That lets the AVX-512 kernel keep three windows' registers and load only one new reference row per map row. Variants without such reuse can wrap their existing row kernel in a simple loop over rows. The plain row kernel stays available for short tails.

The contract must still say it reads nothing right of the last block. Reads must also stop at row rows + 2 below ref, so the bottom edge matters as much as the right edge. RingSearch then makes a single call per stretch of rows, and the single start probe in coarseSearch becomes a 1×1 map. The test should compare each variant against plain over a range of column and row counts, including 1, and place maps flush against both the right and the bottom edge of the picture.